The D3D9 pixel test checks that each draw uses its own texture, even when a texture is released and a new one is made between draws. It never exercises the case where the new texture gets the released texture's OpenGL name. Some drivers reuse a name at once. Mesa seldom does, so a stale name-keyed cache could pass unnoticed. The test should force that reuse.

In EachDrawHasItsOwnTextureAndColoursWhateverHappenedBetweenDraws, the second stage draws with green. The test then clears stage 1, releases green, makes a solid gray texture, binds it and draws again. Whether gray takes green's GL name depends on the driver. Under Mesa it usually gets a fresh name, so any state the library keys on the texture name is never put under stress. I want the test to act like a driver that hands the freed name straight back.

The test control gets a reuseTextureNames switch. I turn it on just before the SetTexture(1, nullptr) and green->Release() pair, and off again right after solid() makes gray. That way only gray inherits green's name and nothing leaks into later steps. Turning the switch on or off also clears the list of freed names. The control skips a name that glIsTexture reports as live, so a name OpenGL has already given out again and bound is never handed over twice. The check that gray draws in its own colour stays where it is, and it should now pin down that no cached state survives the reused name.